The fake camera hands frames to the service, but nothing records which frame carried which scene or when it was delivered. Anyone checking an end-to-end run, such as whether a car shown at some moment was reported, has to reconstruct the timeline by hand. I want the fake to be able to append one line per delivered frame to a file the caller names. Each line gives the wall-clock time of delivery, the frame number, and "empty" or "car BODY SUFFIX". A lost frame must not be logged.

The fake camera already plays a scenario in which each timed entry is an empty scene, a car, or a loss, and the drawing test checks that frames 0 and 1 show the empty scene and frame 2 shows the car. What it lacks is any trace of delivery. The log has to be written at the point where a frame is actually handed over, after the scene for it is chosen. That way a loss line produces no entry. It is opened for append, so separate runs can share one file. I'm exposing it both as the environment variable CAMERA_LOG, loaded with the other environment settings, and as a control call like the existing ones. Tests can then point it at a scratch file and turn it off again with a null or empty path, which also closes the descriptor.

The time is wall-clock, seconds and microseconds, because people will compare it with other logs rather than with the scenario clock. The car text is written with bounded widths taken from the size of the scene's body and suffix fields. Opening goes through the real open, so it doesn't recurse into the faked calls. A failure to open is reported and its errno returned.

I'll extend the existing drawing test rather than add a new one. It appends "0.12 loss EIO" to the scenario and expects `still()` to fail once the loss is reached. It then reads the log back and checks that the times never decrease and that the entries are exactly " 0 empty", " 1 empty" and " 2 car A123BC 77". That shows frame 3 is never delivered and so never logged.